When the power-saving dialog opens, the focused time button should match the power-off time it was opened with. A time not in the table should show the default button. Today the test checks only the times produced by clicks, not which button starts highlighted, so a wrong initial highlight would go unnoticed.

The powerSavingTimes test builds a PowerSaving dialog, calls init(powerOff, backlightOff), clicks a list of buttons and compares the trail of getPowerOffTime/getBacklightOffTime values. Nothing records which widget has focus when the dialog first appears, yet that focus is what the user sees as the current setting. I want the test to capture the focused widget's objectName at the start of the run callback, before any click, and compare it afterwards with the expected butPow_N.

To get the expected index, I use the power table 600, 1800, 3600, 7200, 10800, 0. A powerOff of -1 maps to button 6. A listed value maps to its position plus one. Any other value maps to button 3, the default. A null focus widget yields an empty string so the comparison fails clearly rather than crashing. The existing data rows should then cover -1, each listed time, and an off-table value. The dialog code itself probably needs a look to make sure init sets focus this way.